The per-path JSON in the status report gives each path's clients, watchers, counters and rates, but not how many WebRTC viewers are watching it, whether its video is being transcoded for them, or what its recorder is doing. The new web page needs all three to show a useful live view.

Today pathsJson writes, for each PathSnapshot, the path, its clients and watchers, the picture, byte and drop counters and the two per-second rates, and then closes the object. The snapshot now carries a webrtc member with a viewer count and a transcoded flag, filled in by BridgeService::snapshot from the WHEP service, but nothing reports it. I add webrtc_viewers and transcoded as a JSON true/false, so a viewer of the page can tell when a path's MPEG-4 is being encoded to H.264. I also add a words field: a short text of the recorder's state at snapshot.now, passed through jsonText so it is escaped like the other strings.

The edge case is a path whose recorder cannot be found in the snapshot, which probably happens briefly around a reload. In that case recorder is null and I write "idle" rather than skipping the field, so the page always gets the same keys. I still need to check that recorder is in scope inside this loop for each path. A test should pin down three things. First, a path with viewers and transcoding reports the right count and true. Second, a path without WebRTC reports 0 and false. Third, a path with no matching recorder gives "idle".